The GUI checks cover a lot of grid behaviour, but not the case where one record is edited twice through the grid while the dataset's update transaction is still open. When a user types a new name into record 1, presses Down, then types a new price into the same record and presses Down again, the grid should show each edit as it is posted. After the update transaction commits, the server should hold both the name and the price. A second post must not quietly write the first edit's old values back. This scenario needs a check.

The check list in TCheck is made of steps. Each step is an action, a condition that must hold afterwards, and a description used when the condition fails. Steps already click grid cells through Cell(Field, Record), type text, press keys, and compare the grid against the server with Server(...) and Shown(). No step edits a cell, posts with Down, and then edits the same record again before a commit. That is the path where a dataset with its own update transaction can go wrong. If the record is not read back through the transaction that wrote it, the second post can show or write stale values, and the commit can end up with only one of the two edits.

I want the check to go through the grid the way a user does, not through field setters, because the grid's own editing and posting path is what's under test. Each edit becomes two steps. First: click the cell and type, then confirm the visible inplace editor holds the text. Second: press Down, then confirm the cursor reaches ID 2, the dataset is back in dsBrowse, and record 1 shows the expected values. That needs two small helpers. CellEditorText() returns the visible editor's text, or an empty string when there is no visible editor, so an absent editor fails cleanly instead of crashing. Record1() reads NAME and PRICE through Lookup on ID 1 and returns "not found" when Lookup gives no array. Reading through Lookup keeps the dataset's cursor on record 2.

The expected strings depend on the fixture's data. Before any edit, record 1's price must be 40, so the first post shows "Rice / 40" and the second shows "Rice / 7". The last step commits the update transaction only if it is active, so a dataset that commits on its own does not hit an error. It then asks the server for NAME || ' / ' || PRICE for ID 1. The server formats PRICE with two decimals, so the expected value is "Rice / 7.00".

The failure descriptions print the editor text, Record1() alongside Shown(), or the server's value. A regression then shows which edit went missing, and whether the grid or the server lost it.